The console treats a line as a comment only when it starts with "#". Script writers cannot add a trailing remark after a command such as "tap 美食   # why". I want trailing comments to work, while text like "#话题#" or "tap 更多 #2" still reaches the command unchanged.

Today execute trims the raw line and returns "" when the line is empty or its first character is "#". Any "#" later in the line is passed through as part of the argument. So a remark after a command becomes text to tap or type, and the step fails or types the wrong thing. Cutting at the first "#" anywhere would be simpler, but it would break Chinese topic tags like "#话题#" and counts like "#2" or "共#3条", which are real text in this app. So a "#" starts a comment only when it is the first non-blank character, or when it stands alone: a blank before it, and a blank or the line's end after it. Blanks include space, tab, CR and LF.

I will put this in a static withoutComment, so it can be tested apart from the console. execute will trim the result of withoutComment and treat an empty line as "do nothing". The header comment and help() need a line about comments. A test should pin down each case: whole-line and indented comments, tab separators, a lone trailing "#", cutting at the first lone "#" of several, and embedded hashes kept as text. A typed run should show the topic kept and the remark dropped.